When the microphone is unplugged while a recording is running, the recorder does not handle it cleanly. If the sound server moves the capture stream to another source, the recording should carry on silently with no error. When no capture source is left at all, the recording should end gracefully. What was captured is sealed as an intact segment, then an error explaining that no capture source remains is reported, and the recorder returns to idle. That way users never lose audio to a hardware change.

The recorder session already handles one abrupt ending: when the sound server dies, it seals what it heard and reports an error. A microphone that disappears is a different event. The server does not die. It either moves our capture stream to another source or kills the stream because nothing is left to move it to. The capture side probably has to tell these two cases apart. It should treat a move as routine and keep writing samples. It should treat the stream's end as a terminal capture failure that flows through the same seal-then-error-then-idle path the rotation code uses. The error text should read "Failed to rotate recording segment: The microphone capture ended: no capture source is left." I need to check how the stream's state callbacks map onto that path.

I prefer reusing the existing rotation and error reporting over adding a separate unplug channel. The user sees one error, and the segment bookkeeping stays in one place. The edge case to watch is the move itself. It must not produce an error, a spurious segment boundary, or a state change. Dropping the last source must still seal the audio gathered before and after the move as one intact segment.

The test simulates unplugging by unloading null-sink modules through pactl. It finds each module's index by its sink name. It first removes "micfeed" and checks that there is no error and the state stays recording. Then it removes "vsink" and waits for the error. It asserts that exactly one sealed segment exists, that it is intact, that it is longer than 2000 ms (proving the recording continued across the move), and that the state ends idle.